The C++ sources are formatted by hand and don't follow a consistent style. Wrap widths vary. Empty constructor bodies and catch blocks are laid out differently from file to file. Some lines run past the column limit, and some are wrapped when they already fit. Bring the code into one uniform, tool-enforced format so diffs stay clean and reviews focus on substance.

In the label printer, the constructor's member-initialiser list sits on its own line, followed by an empty body spread over two lines. The declaration of renderOrder is broken after the order parameter, although restaurantName would fit on the first line. The same inconsistencies appear in the preparation printer, the order outbox and the faulty-terminal test. Some calls there run past the limit, and others are wrapped early. I want one formatter configuration to decide all of this instead of each author. From the surrounding files, that means a column limit of about 120, packing parameters up to that limit, and collapsing empty bodies to "{ }". Initialisers that don't fit go one per line. Where a whole call overflows, the break goes right after "=".

This is purely whitespace, so behaviour must not change. I won't touch identifiers or argument order. The edge case is an initialiser that fits on the signature line. Here it does, so the LabelPrinter constructor's initialiser joins the signature line, with "{ }" on the line below. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI should keep the code from drifting again.